A photo's capture time uses 0 to mean "the photo gives no time". A real time equal to 0 then cannot be told apart from a missing one. Missing capture times should be stated explicitly instead of being read from a special number. Every caller should say plainly how it treats a photo with no time.

Today the capture time in PhotoFacts is a double that defaults to 0, and "no time" is detected with `captureTime == 0` in many places. These include Session::CanSync, CamerasOf, CalculatePositions, the tag command's `--sync` check and the photos command. The CalculatePositions branch even carries a comment saying that with its time taken as 0, a photo could meet a point at the same odd time. I am making captureTime a `std::optional<double>`. That turns each of these checks into a presence test. Places that still need a number have to choose their own fallback: the sort role, the fuzzer, the plain-scan benchmark and value comparisons in tests use `value_or(0)`. Places that already know a time exists, such as the trace line guarded by `timed`, dereference the value.

This test file stores sync points from a photo's capture time. So it must now dereference `canon.captureTime`, on the understanding that the photo does carry a time. The test helper that builds photos from tables still treats 0 as "no time" and leaves the optional empty in that case. The tests should keep pinning down that a camera's sync point and clock error come out unchanged.